The test sound server can only be restarted, and that happens instantly. Real desktop sound servers also freeze or vanish for a while before they come back. The audio and beep tests can't reproduce either case, so we can't check that sound comes back in step with its picture, or that beeps requested during an outage aren't played late. The tests also can't tell a glitch in our program from one the machine caused. On top of that, an idle null sink adds startup delays that blur timing.

We want the server to be able to stall, to go away and come back later, and to run a second sink that the tests control. The sink should stay awake the whole time.

Today SoundServer::Restart stops the daemon with the default grace and then calls Launch and WaitUntilListening. The daemon listens on a socket at folder_/"native". Both the program (through PULSE_SERVER) and the tests' own clients (through ClientEnvironment, which reuses address_) reach the daemon at that one path. So the daemon and every client disappear together and come back together. A test has no way to keep its recording going while the program is cut off. It also can't hold the server away for a chosen stretch, or freeze it without killing it.

I'll replace Restart with separate steps. Kill removes the program's path, sends SIGCONT so a stopped daemon can still die, and then stops it with zero grace. StartAgain clears both socket paths first, because a killed daemon leaves its socket file behind. It then launches and waits as before. Pause and Resume send SIGSTOP and SIGCONT through a new ChildProcess::Signal, which does nothing when there is no child.

The key split is between two paths. The daemon listens on folder_/"daemon-socket". The program keeps "native", which becomes a symlink that Open creates. address_ still points at "native", so PULSE_SERVER stays the same for the program. ClientEnvironment changes to use the daemon socket directly, so the tests' parec and pactl reach a restarted daemon right away. StartAgain takes open=true by default; a test passes false, starts its recording, and calls Open afterwards.

The reason I don't just restart and accept the delay: an idle null sink sleeps in blocks of 2 s. A recording started right after a restart would lose the first seconds, and that is exactly the window being measured. So after launch I run pactl set-default-sink for the probe sink, polling until it ends within kStartDeadline. Then I spawn pacat to play /dev/zero into the probe sink at 20 ms latency, which keeps the sink running the way a sound card does. That process, keepAwake_, must be stopped in Kill and before daemon_ in the destructor, or it outlives the server. I make the probe sink default explicitly because the daemon now also loads a control null sink, kControlSinkName. The tests record that sink's monitor as a reference client, to tell a machine hiccup apart from a real break. The program must never play into the control sink.

Edge cases. Removing a missing socket file is fine because each fs::remove call is given an error_code. If Kill runs while the daemon is paused, the SIGCONT sent first lets SIGTERM take effect; Stop with zero grace then goes on to SIGKILL. Open uses an error_code too, so calling it when the symlink already exists doesn't throw. In Start, the initial launch goes through StartAgain so the first run also gets the default sink, the keep-awake stream and the open path.

Other changes that have to land with this one: the header declarations and comments, and ControlMonitorName. The beep tests need a held-ahead offset of 0.15 s, because the awake sink now shows the stream's real lead. The audio test should record the control sink and retry runs where the control breaks too. Tests should pin down three things: sound and beeps after Pause/Resume and after Kill/StartAgain(open=false)/Open; that beeps requested while the server is away are not heard later; and that a steady tone has no break the control doesn't also show.